When a binary file is downloaded and its load range is bad (the address plus the file size runs past what the target accepts), the refusal comes too late. A boot record file may already have been begun, or records already sent. Every refusal should happen before any output starts.

Right now exec_bin_file opens the input and checks br_file_is_binary. It then calls br_output_open when br_generation is set. Only after that does it read the file size and call download_records. A bad size or a range problem therefore turns up after the br file is opened, and the cleanup path then has to deal with a half-made br_output. I want the size read first, so that a range check through download_range_check, with job_command.address and the size, can refuse before any output begins. The cleanup after close(bin) looks at br_output and at result. Opening the br output only on success keeps that path simple. Each later step is gated on result == 0 so the chain stays flat.

download_range_check probably also exists for other file kinds. Their paths still need a look so they refuse in the same order. A test should give a bin file whose address plus size is out of range, with br generation on. It should check that the command fails, that no br file appears, and that no record goes out. It should also check that a too-short input still fails through the size path.